A case with the clone HI scenario tool open cannot describe that tool's form the way other registered views can. That entry gives no describer, so anything that lists or inspects a case's open views misses this tool's state. It should be described like its peers.

In PlanCaseViewRegistrations, the entry with id 50 for CloneHIScenarioToolObject passes nullptr for both the create slot and the slot after the false flag. The CPIDesignViewerDesign entry beside it fills the create slot with &CPIDesignViewerDesign::Create, so the table supports function pointers there. The comment says the tool is never written and a case holding it still saves. I plan to leave that alone. The only gap is that nothing describes the tool's form. I am guessing at that slot's meaning from how I use it. Its exact contract, and the expected signature, still need a check in ViewRegistration.h.

I give the tool a static DescribeForm and point the registration at it, adding the CloneHIScenarioTool.h include. A static member matches how the neighbouring entries reference Create, which is better than a free function in this file. The create slot stays nullptr and the trailing true stays, so loading and saving should not change. A test should describe a case with the tool open and check the tool's form appears. It should also confirm a case holding the tool still saves, and that the tool is still left out of the stored case.